When two text markers sit over the same loud peak on a graph plot, both get pinned to the top edge of the plot area. They are then drawn on top of each other, and neither can be read. Markers pinned to the top should stack instead, so that each one stays inside the plot, stays readable, and stays next to its point.

GraphControl::keep_texts_inside walks text_anchors_ and clamps each QCPItemText into the axis rect. When a label would poke above area.top(), it switches the label to top alignment and sets py to the larger of the label's raised position and the top edge. Each label is handled on its own. Two markers whose points lie close at high values therefore get nearly the same top edge, and their boxes overlap. I'll keep a local list of the boxes already pinned during this pass. For each newly pinned label, I build its rect: the left edge is px minus the width when right-aligned, otherwise px. Then I push it down below any pinned box it intersects. I repeat until nothing moves, because moving below one box can make it hit another. Only top-pinned labels get this treatment. Labels that are inside or off-view keep their current logic.

One edge case remains. A tall stack could be pushed past the bottom of the area, and this pass doesn't clamp that. The test should plot two texts at the same x near the top, "3" and "S". It should check that both report inside, then read each item's topLeft and bottomRight pixel positions and assert the two rects don't intersect.